When the embedded database cannot open or write because its folder does not allow new files, the message passes on SQLite's "attempt to write a readonly database". That sends the user to the database file, which may well be writable, when the real problem is that SQLite cannot create its -wal and -shm files next to it. The message should name the folder, say why it matters, and include the system's reason, for example "Permission denied". It should use the same wording as the earlier pre-check of the folder, so the user sees one consistent explanation.

Today `failure_text` returns `sqlite3_errmsg` and appends `strerror` only for IOERR or CANTOPEN, using `sqlite3_system_errno`. For SQLITE_READONLY_DIRECTORY, SQLite knows the folder is the problem but reports only "attempt to write a readonly database" and keeps no errno. The user is pointed at the wrong thing and gets no system reason. Separately, another file has its own `system_errno`, which falls back to each file's SQLITE_FCNTL_LAST_ERRNO, first the database's and then the log's through SQLITE_FCNTL_JOURNAL_POINTER, because SQLite does not keep the connection's errno on a failed commit. `failure_text` only uses the connection-level value, so it can miss reasons like a size limit or a full disk that the other path already reports.

My plan is to move `system_errno` into this file, declare it in the header, and have the other caller use `platform::db::system_errno`. `failure_text` then picks up the fuller lookup too. For the folder message I am pulling the Portuguese sentence out of `check_embedded_file` into `read_only_folder_text(folder)`. The pre-check appends its advice to ask the administrator, and `failure_text` lowercases the first letter because its text follows a lead-in like "cannot …".

There is no errno to report, so on READONLY_DIRECTORY I find the folder from `sqlite3_db_filename(db, "main")` via `QFileInfo::absolutePath` and ask the system again with `access(W_OK)`. Its errno becomes the parenthesized reason. If `access` succeeds, for example because the folder's permissions changed since the failure, I can't honestly name the folder or give a reason, so I fall through to SQLite's own text. That is a deliberate choice: I only blame the folder when the system agrees. The check runs only when `db` is non-null, because without a handle there is no filename. I need `<QFileInfo>` and `<unistd.h>`.

The test for an open that fails should now expect "a pasta " after the "cannot" prefix, then the folder sentence ending "(-wal e -shm) (Permission denied)". Root ignores folder permissions, so for the read-only and closed folder cases the test should drop privileges through the ComoNinguem support helper instead of skipping. The existing size-limit case, "disk I/O error (File too large)", should still pass with the fuller errno lookup.